On the French 2D-Doc path, a seal whose signer certificate was not valid at signing time is rejected right away with SigningCertificateExpired. Its signature is never checked. The seal should still be reported as not valid, but the signature check should run, so the report shows whether the signature itself holds.

Today frenchPath runs checkSignerChain, and once the signer is proven it calls validityAtSigning. If that check fails, the code logs the fact, notes CertificationChain as NotValid and returns PathOutcome::end(SigningCertificateExpired). The date and signature steps are skipped. That throws away information. The signer's key is proven at that point, so nothing stops us checking the signature. The expiry already stands as a NotValid judgement on the seal, so there is no need to end the path early. I will keep the logging and the NotValid note, note NotExpired as Passed only on the valid branch, and always fall through to twoDDocSignatureSize and proceed.

The later steps must not judge validity a second time and overwrite the NotValid note. So the outcome needs to say that this path already judged validity. The shared PathOutcome is taking a validityJudged field with a default, and French passes true. The caller that reads PathOutcome probably has to skip its own validity check when the field is set, and that still needs a look. CertificationChain stays only NotValid when the chain status is not Success. When the status is Success, the existing line still notes it as Passed after the NotValid note. What that leaves on the seal depends on how note handles a repeat, and that also needs a look. A test should build an expired-at-signing French seal and pin down three things: the signature check runs, the result is not valid, and NotExpired is never marked Passed.